The view tests keep repeating themselves. Each test file that needs a calculation document defines its own copy of the same archive-free document class. The lattice tests are three almost identical tests that only differ in the interval they set. The last lattice case checks only the length of the flagged string, not which nodes are flagged. The calc-point test checks values one element at a time in a loop. I want one shared test document, the lattice cases driven from a single table with exact expectations, and whole-array checks, so the suite is shorter and catches more.

Right now this file declares a local `TestDoc` that derives from `CTydDocData` and overrides `Serialize(CArchive&)` with an empty body. Another test file declares the same class word for word. The shared test utility header already holds helpers in `wv::roadtest`, such as `ReadAll` and `SetMesh`. That header is the natural home for the document, so I'm moving the class there as `roadtest::TestDoc`. Each test file then pulls it in with a `using` declaration. The fixture keeps its member `TestDoc doc;` unchanged, so nothing else in this file has to be touched for that.

The lattice tests all follow the same recipe: call `Interval(x, y, down, across)`, run `SetDigitalMapNodes(doc, kLatticeHeight)`, then compare `Flagged()` against a string. There are five scenarios across three tests. One of them, `StepsOfZeroOrBelowFlagOnlyTheReferenceLines`, already strings three unrelated assertions together. I'm folding all five into one test over an array of cases. Each case carries a description, the reference x and y as floats, the down and across steps as doubles, and the expected string. The description goes out with the `EXPECT_EQ` message, so a failure still names the scenario even though the test names are gone. I'm keeping the explanatory comments next to the cases they explain: the -35 m reference that rounds to row -3, and the unset interval of a new document.

The weak spot is the last scenario. A step of one mesh from a reference far off the grid used only to assert `Flagged().size() == 24u * 3u`. That length rules out most bad outputs but not all. Any 24 node labels of three characters each would pass, including a wrong set. The 5 x 5 lattice has 24 sea nodes, since node (2, 3) is land. So the exact expectation is every label from "00" to "44" with "23" missing. I'm spelling that out once as `everySeaNode`. It has the same length as before, but it now pins the identity of each node too.

Edge cases already covered by the table stay covered. These are steps of zero or below, which flag only the reference lines ("31 "), and the unset -1 m interval with `kUnsetCoordF` references, which flags nothing. One difference from separate tests is that the cases now run one after another on a single fixture. That is fine only if `SetDigitalMapNodes` resets the flags before setting them. The old zero-step test already relied on this within one test by calling it three times in a row, so I expect no change, but a stale flag would now show up as a failure in a later case.

In `NothingBeforeTheResultsAreLoaded`, the loop compares the first ten entries of `m_pCalcPtValue` against `kNoValue` and the first ten of `m_pCalcPtDir` against 999.0f. Comparing each whole container to `std::vector<double>(10, kNoValue)` and `std::vector<float>(10, 999.0f)` is one line each. It also pins the length at exactly ten, which the loop never checked. It also gives a single readable failure instead of up to twenty. This only compiles if those members are vectors of those element types, so the build itself confirms that assumption.

The other test files that hold a local `TestDoc` have to drop it and use the shared one, or the names will clash once the header is included. It is worth a search for any remaining copies. The tests should pin the exact flagged node set for every lattice scenario, including the far-reference one, and the exact contents and size of the calc-point arrays.